When a picture that carries transparency is turned upright according to its orientation tag, its opacity is lost or left misaligned with the rotated pixels. Orientation should carry the opacity along with the colour, so that rotated or mirrored transparent pictures display correctly.

OrientPicture currently builds an upright 24-bit block sized to the new width and height. It fills it with OrientPlane from the source rows and then moves it into picture.image. Only a comment marks where a per-pixel opacity plane would also turn. Slots can now hold an alpha plane: one byte per pixel, bottom-up rows of exactly width bytes, with null meaning opaque. So the move into picture.image drops any plane the source had, and the turned picture becomes opaque.

The fix is to run the same OrientPlane transform on the alpha plane. It uses one byte per pixel, the source row stride is picture.width, and the destination stride is the new width. This keeps the plane's geometry tied to the pixels without duplicating transform logic. The destination plane comes from AllocateAlpha on upright. If that returns null, I return false, the same way a failed block allocation fails. An opaque source skips all of this.

A test should orient a non-square picture with an alpha plane under each orientation. It should check that every opacity value ends up at the same position as its pixel, and that an opaque picture still ends with a null plane.